Two places score the reference samples that lie beyond the scaled end of a test block, and each does it with its own copy of the same loop. One is the reference-grid path, add_uncovered. The other is the model path, add_uncovered_model. The copies share the range clamping, the per-scale start index, the 8100 phase penalty and the spreading over phase and z trials. Any fix to one has to be mirrored by hand in the other. I want a single definition of this penalty, with both callers unchanged in behaviour.

Today add_uncovered and add_uncovered_model each clamp the upper grid index to nrmax. For each radial scale they then compute jrm1 from irlast and g.rsc(irs), forcing it to at least 1 and skipping the scale when it passes jrm2. Over the range from jrm1 to jrm2 they sum the squared amplitude into residx, and sum sqrt(s)/fmean times 8100 into residy, bumping points and xinc as they go. They add both sums to every (iph, iz) cell. The only thing that differs between them is how the squared amplitude at j is found. The reference path builds it from f1 and psi1, skipping zero f1. The model path sums the squares over every order, skipping grid points where the model is not present.

I will move the shared loop into a header template, add_uncovered_samples. It takes the unclamped upper index plus a callable that returns the squared amplitude at j, or a negative value to mean no sample there. The callable is a template parameter rather than a std::function, so the inner loop can still inline. The clamp to nrmax moves inside the helper, so callers pass ref.irmax for the layer line or irmax as they are. The header then needs algorithm and cmath.

Using a negative value as the sentinel is sound because a real squared amplitude is never negative. A zero sum of squares from the model still counts as a sample, just as it did before. A test should compare accumulator contents before and after for both paths. It should cover a scale small enough to clamp jrm1 to 1, a scale that skips because jrm1 exceeds jrm2, and an irmax above nrmax.